Analysis figures show money in the money locale's own currency, not in the deal's. A deal recorded in another currency gets the wrong symbol in the comparison table, the best-offer sentence and the chart axes. The analysis should show each deal's money in that deal's own currency.

Today formatMeasure takes only the measure and its unit. For MeasureUnit::Money it calls formatCurrency(value) with no currency, and the whole-number fallback calls IntegerValue::format() with none either. Every caller therefore gets the money locale's own currency. The record carries m_currency, and FigureLocales::user and the Value format calls are already being reworked to accept a currency. So I add a currency parameter to formatMeasure and pass it through to formatCurrency and to IntegerValue::format. An empty string keeps the money locale's own currency, which is what the tests pass for fractions, ratios and unknown figures.

I make the parameter required rather than defaulted. Then the compiler flags every caller still formatting without a currency. That covers measureCell in the dialog and the test calls. An unknown measure still returns the dash before the currency matters. The existing tests pin the non-money output. A new test should format a Money measure with a currency other than the locale's own and check which symbol appears.